The benchmark programs each carry their own copy of the same boilerplate. Each one defines the --db, --pg and --pg-user command-line options by hand, and each one has its own "keep the fastest of N runs" loop. In one of them the loop appears twice, once for Run and once for ListRun. The copies can drift apart: a different default SQLite path, a different help text, or a slightly different comparison. I want the benchmarks to share one definition of these options and one best-of-N timing helper. Their command lines and the numbers they report must stay the same.

In this search benchmark, `best` takes a std::function returning Run. It starts from a Run whose ms is std::numeric_limits<double>::max(), calls the measurement kRepeats times, and keeps the smallest. `main` builds four QCommandLineOptions inline, three of them the shared ones. One is "db", with PATH and a default of /tmp/bench_list.db. One is "pg", with SERVER and no default. One is "pg-user", with USER and a default of postgres. The list benchmark does the same twice, with a template `best` and a `bestList` for ListRun. The export benchmark repeats the options again. The only real variation is the help text of --db.

I'll put a template `bestOf(repeats, measure)` in the shared bench header. It deduces its return type from the lambda, so one helper serves both Run and ListRun, and I can drop `bestList`. I won't use std::function, because a template avoids type erasure inside the timed code paths' wrapper. It also doesn't have to name the result type. The helper seeds from the first measurement instead of from a max-valued sentinel, so it never needs to default-construct the result or know about numeric_limits. The trade-off is that `repeats` must be at least 1. With 0 or less, it still runs the measurement once instead of returning a sentinel. kRepeats is presumably positive, but that is worth a look.

For the options, a `serverOptions(dbHelp)` function returns a small struct holding db, pg and pgUser. Each benchmark passes its own --db description. Everything else stays identical across them. Each `main` binds references to the struct members, which keeps the existing `p.addOptions({dbOpt, pgOpt, pgUserOpt, ...})` calls and later `p.value(...)` uses unchanged. The header needs QCommandLineOption included. The numeric_limits include may become unused in these files, so that is worth checking too.

For testing, I'll check that `--help` output for each benchmark lists the same options, defaults and value names as before. I'll check that `bestOf` returns the run with the smallest ms, including when the first run is the fastest. Finally, I'll check that the list benchmark's row-count check still passes on a real run.